The engine's output hooks have changed. The sequence view can now be told to clear itself. Alignment results now arrive as a whole alignment: an edit string plus the aligned atoms on each side, instead of one residue pair per call. The test recording sink no longer matches this interface. It must again record everything the engine hands the UI, so tests can check cleared views and alignments that contain gaps.

Today the recording sink installs an engine_sink whose last entry, r_pair, takes two residuum pointers and appends them to alignment_pairs. Nothing in it counts a sequence-view clear. The hook table now wants a clear hook between the refresh hook and the pair hook. The pair hook now gets an ops string, its length n, and two atom arrays. So I need a small r_seq_clear that bumps seqview_clears, and it goes in the initializer at the same position. I'm also rewriting r_pair to store the raw string (built from ops with n as the length, so it doesn't depend on a terminator) in alignment_ops.

I'm keeping alignment_pairs so existing assertions about residue pairs still read naturally. I walk the ops string with separate cursors into atoms_a and atoms_b. A 'D' column has nothing on the b side's... wait, reading the rule: 'D' consumes no atom from a and yields null for a, 'I' consumes no atom from b and yields null for b, and any other op consumes one atom from each. Each atom maps to its residuum. I need model/records.h for the atom's residuum field. Tests should pin down the null entries in gap columns, and that the stored ops length equals n.